When the program asks the player something while it is busy, the busy pointer stays on over the dialog, so it looks as if the question cannot be answered. The pointer should be normal while the player decides and busy again afterwards. Choice dialogs should also be able to offer buttons with their own wording, not just the standard answers.

Today askChoice takes a plain QList<Answer>, so each button can only be one of the fixed answers with its standard label. I want to take a list of Choice entries instead. A Choice probably pairs an Answer with the caller's button text, and it should still report back an Answer. Because askChoice is an override, the Platform base declaration, the headless test platform and every caller have to move to the new type together. I'll check each caller so the buttons keep their meaning and order.

For the pointer, I'll add a private helper class, WaitingForPlayer, that takes the busy pointer away while it exists and puts it back when it goes out of scope. I prefer that over restoring the pointer by hand in each method, because message, askYesNo, askChoice, openFiles and saveFile all wait for the player and all have early returns. Edge cases: no busy pointer is set at all, and several busy pointers are stacked. The helper has to remove all of them and later restore exactly as many as it removed. A test should check that the pointer is normal while a dialog is up and busy again after it closes, including the stacked case.